With a pad in SDL's controller order, a button or d-pad direction still held down when one screen gives way to the next counts as a fresh press on the new screen. Holding up from the last move of a game into name entry steps the letter on its own, and the BACK that ends a game can act again at the menu after it. Only buttons pressed on the new screen should count.

For controller-order pads, `readControllers` rebuilds `pad.buttons` from `SDL_JoystickGetButton` over the order's bindings and `pad.stick` from `stickButtons`, then `givePresses` turns them into presses, probably against `pad.given`. But `openPads` resets each pad to `Pad{}`, so `given` starts empty. If that runs when a screen begins, the first read after it sees whatever is already held as new. My fix is to have `openPads` call `SDL_JoystickUpdate` when `controllerOrder` is set, read the pad's current state right after opening it, and store `buttons | stick` in `given`. A held button then only counts again once it is released and pressed. I'll move the read into one helper used by both `openPads` and `readControllers`, so the two can't disagree about the bindings or the stick. I'm leaving the hat-based Xbox and Triggers orders alone; whether they have the same problem still needs a look.

The gamepad test should pin this down. I'll change its pass to press BACK and d-pad up together, so the game ends one row higher at (0, 1). Up then stays held into name entry, followed by a release and a fresh up. The name must still come out as "BAA": one letter up, not two.